The number fields in the new-order flow and the record-payment dialog accept letters. Price, fee, weight, bags, quantity, discount, adjustment and amount are affected, so a typo such as "1OO" for 100 goes in unnoticed. These fields should refuse letters as they are typed. They should still accept digits, signs, separators and the peso sign, so that the existing validation messages still appear.

Right now these inputs are plain QLineEdits or AppInputs with at most a keyboard-type or input-method hint. Those hints only shape on-screen keyboards, so a physical keyboard can enter anything. A typed "1OO" then parses badly, or reaches a message that doesn't explain the letter O. I'll give every such editor the same number-text validator through a shared helper, keepNumberText, applied to the QLineEdit or to AppInput's lineEdit(). I won't use QDoubleValidator. It would reject "-50", "+20", "1,500.25" and "1.2.3", and those have to get through to the existing "cannot be negative" and malformed-number messages rather than being blocked silently. So the helper rejects letters and nothing else: it allows digits, + and -, the Unicode minus, commas, dots, spaces and ₱. The custom add-on price in this dialog gets the same treatment.

Tests should pin this down with key-by-key typing. "1OO" should leave "1", and "3.5kg" should leave "3.5", while the signed and separated forms survive unchanged. A screen-level test should also check that every named money, weight and quantity field has a validator that returns Invalid for letters and Acceptable for "-1,500.50".